Today the converter cannot burn subtitles into the pictures, and users cannot ask for any. The wanted behaviour: a --subtitles option that takes off, auto, a stream number, a language, or a subtitle file. By default (auto), the movie's forced subtitles in the sound's language are burnt in. This matters for films whose foreign-language dialogue is carried only in subtitle streams.

The command-line struct in this header holds the sound choices (sound_stream, language), the stretch (start, end) and the folder, but nothing about subtitles. I'm adding --subtitles to the parser. Its parsed result needs a home here that the driver can pass through the conversion Options to the engine. The engine's API header is getting a SubtitleChoice enum (kOff, kAuto, kStream, kLanguage, kFile). I'll include "convert/engine_api.h" and reuse that enum, so the driver and converter share one set of values rather than each having its own.

I mirror the engine's shape: a choice plus subtitle_stream, subtitle_language and subtitle_file. Only the field that matches the choice is meaningful. The default is kAuto, the same as in Options and EngineOptions, so leaving out the flag gives forced subtitles. Only explicit stream, language or file choices should force conversion of a prepared AVI, since an AVI has no subtitles for auto to find. Tests should pin down that parsing "off", "2", "eng" and "x.srt" yields the right choice and field, and that "0" is rejected.